The rule that a back-off counts from the end of a failed try, not its start, is only checked for a single slow send. The main test for growing back-off and giving up uses sends that take no time, so it cannot tell whether later waits, the "trying again in N seconds" log lines, or the retry_minutes cut-off mix up the start and end of a try. I want that escalation test to use sends that take time, so the whole sequence up to giving up is checked under realistic timing.

Today `BackoffCountsFromTheEndOfASlowSend` scripts one send that advances `fake_now` by 50 s and fails. It checks that the next due time is 60 s after the end of that send, and that nothing goes out early. `BackoffGrowsWhileNothingGetsThroughThenGivesUp` then runs the full ladder with a script that fails instantly. In that test the start and end of a try are the same moment, so the escalation 120, 240, 480, 900 and the final partial waits would pass just as well if the code measured from the start. Of the back-off lines, the log check only looks for "trying again in 120 seconds: B", which also cannot show which reference point is used.

I would rather make the escalation test itself use tries that take time than keep a separate single-failure test. So the script in the growth loop advances `fake_now` by one second before it returns `failed(true)`. That covers everything the old test covered, at every step and through giving up, so I fold that test into this one and drop it. One second is enough to see the shift and still keep the expected numbers easy to follow.

Measured from the start of each run, each wait now grows by one second: 121, 241, 481, 901, 901, 901. The retry_minutes deadline still counts from when the message was posted, so the give-up moments do not move. The last partial wait shrinks from 55 to 49 to absorb the seconds the tries used, and the trailing 2 stays. Added up, the waits give the same total as before. `fake_now` then ends one second later, at kStart + 3600 + 2 + 1, because the final try also takes its second. This is a useful check that the hour is not pushed back by slow tries.

For the log, I want both messages pinned down. A's retry should say "trying again in 120 seconds: A", counted from the end of its own try. B's first try falls in the same run and waits for the same channel slot, 120 s after the end of A's try, so it should report 119 seconds. Both give-up lines stay as they are. If the delivery code still logs 120 for B, or measures from the start of a try, the production side needs a look as well, since the expected values follow from the end-of-try rule.